The library check copies RPATH folders into every library it finds. Each found library is given its own folders plus a full copy of the folders of every library that brought it in. A deep chain of libraries with long RPATH lists, ending in one that brings in hundreds more, therefore holds the whole chain's folders once per library, and memory grows with depth times fan-out. A file's own folder list should also be followed only up to a fixed number of different folders, with the result marked unsure past that. Memory should stay bounded while results stay the same.

Right now `Loaded::rpathChain` is a `std::vector<fs::path>`. The `chainFor` lambda in `CheckProgramLibraries` builds it by expanding the object's own RPATH with `Walk::Folders` and then appending the whole inherited vector. An object with a RUNPATH gets an empty chain. An object with an empty RPATH effectively gets the inherited list, but as a fresh copy. So every found object owns a copy of everything above it. With 30 levels of 400-folder RPATHs and 300 libraries at the bottom, each bottom library carries thousands of paths. `Folders` makes this worse: it neither drops repeated folders nor stops at any count. It also leaves unanswered whether one RPATH string can be huge.

The chain only ever grows by putting a new list in front of the inherited one, and nothing changes the inherited part afterwards. That makes it a persistent linked list. I'll add an `RpathLink` holding one object's folders, a `cut` flag and a `shared_ptr<const RpathLink>` to the next link. `chainFor` then returns nullptr for a RUNPATH object and the inherited pointer itself when the RPATH is empty. Otherwise it returns one new link pointing at the inherited one. Each RPATH list is stored once, no matter how many descendants search it.

The other option is to keep flat vectors and just cap or dedupe them. That would still cost depth times list size per object, so it only shrinks the factor. A single global table of folders indexed by object would work, but the shared tail fits how the chain is read: the lookup in `Walk` just walks `link->next` and runs `InFolders` on each link's folders, in the same order as the old concatenated vector.

`Folders` itself should drop a folder it has already produced, since a repeat adds nothing to the search. It should also stop after a maximum number of different folders, which defaults to 128 for lists read from a file. Hitting the limit sets `unsure`, so a library that might have been found in the skipped folders is not called missing. The library-path list from the environment is passed `SIZE_MAX`, so it is still followed whole, only without duplicates.

For RPATH links, the `unsure` output now goes into `link->cut` instead of a discarded local. That flag also picks up elements with loader tokens the walk cannot expand, which used to be silently ignored for RPATH. During lookup I fold `link->cut` into `unsure` only after the link's folders fail to find the name. A hit in a cut list still counts as found. A miss that went past a cut list makes the result unsure rather than missing. Dedupe works within one list only. The same folder in two different links is searched twice, which is cheap compared to the memory saved.

Other code that reads `rpathChain` as a vector probably needs a look. The hostile-lists test assumed a file's list is read up to 4096 bytes. It should instead build an own list that fits under the folder limit; 100 folders does that. A new test should build the deep chain with fan-out, reset the peak resident size through `/proc/self/clear_refs`, and compare `VmHWM` after the check against `VmRSS` before it. It should also assert that the check completes and that `librariesFound` equals depth plus fan-out, so sharing the chain loses no library.